Scaling a colour channel narrower than eight bits up to 0–255 currently lives only inside the BMP reader. Other readers, probably the TGA reader with its 15- and 16-bit colour maps, need exactly the same rounding, so the same channel value should give the same byte in every format.

Today `channel::of` in the BMP reader shifts and masks the pixel, then scales the result by `channelMax` (255). It adds half of `max` before dividing by `max`, so it rounds to nearest, and it returns 0 when `max` is 0, which is a mask with no bits set. That logic is private to this file. A 5-bit colour-map channel in a TGA (red 0x7c00, green 0x03e0, blue 0x001f) needs the same conversion. Writing a second copy risks grey levels drifting apart between formats, for example by truncating instead of rounding.

I will move the arithmetic into a shared `channelScaled(value, max)` in a new media/colour_channel.h. `of` will keep its own shift and mask and pass the masked value on. `channelMax` goes away here and probably moves with the helper. The helper must still return 0 for a max of 0 and must keep the same rounding, so BMP output does not change. The new TGA test image has a grey of 19 in 31 and a white entry with its top bit set. Tests should check that grey against the rounded value, check that the top bit does not affect colour, and check that existing BMP mask tests still pass.